The score screen takes what it shows from global state: the score, the total possible and the certificate heading are read from shared module-level variables. The quiz and each activity set those globals before handing over. That makes the score screen depend on whoever wrote last, couples every caller to a hidden ordering, and makes tests set globals by hand before showing the screen. I want each caller to hand the score screen its score, out-of and heading directly. The screen should show and print exactly what it was given, with no shared mutable state.

Right now ScoreScreen pulls everything from the Module1 namespace. Form_Load reads Score and OutOf to build the score line and to decide whether the result is perfect. The action button compares Score to OutOf to choose between printing the certificate and showing WrongAnswersScreen. printCertificate reads QuizHeading for the heading and Score and OutOf for the scored sentence. afterActivity stores its heading argument into QuizHeading and then shows the form. afterQuiz takes no arguments at all. It trusts that the quiz screen already set the globals. Callers like DiceActivity and PrimesActivity set OutOf = Tiles in their load or newProblem and set Score in checkScore.

I'll give ScoreScreen a small value type holding score, outOf and heading. Both afterQuiz and afterActivity will take it, and the screen will keep a copy in m_result. A single private present() stores the result and does the caption and tier work that Form_Load did before. I'm moving that work out of Form_Load on purpose. Form_Load only runs when the form loads, but the entry points need to refresh the screen every time a result arrives, including when the form is already loaded. After that, Form_Load only prepares the screen. The button handler and printCertificate read m_result, so the certificate always matches what was displayed. I considered passing the three values separately, but a struct keeps afterQuiz and afterActivity symmetrical and lets tests read back result().

Ordering needs care. In afterActivity I call present() before Show(). Show() can trigger Form_Load, and that now only prepares the screen, so the captions are already set when the screen appears. Announcing the score caption then reads the new text. afterQuiz does the same, calling present() before it adjusts the tryAgain, reviewHint and action visibility. That keeps the quiz-specific overrides winning over what present() sets. One more edge case: PrimesActivity's newProblem handler used to reset Score to 0. That reset is pointless once the score is computed and passed in directly.

Other files have to change with this. The quiz screen has to compute its marks and call afterQuiz with the result. The activities pass core::diceScore or core::primesScore with Tiles as the out-of, plus their own name. Includes move from core/Module1.h to core/Shared.h, the using-directive goes, and PrepareForm calls become prepareScreen. Any other user of Score, OutOf or QuizHeading, WrongAnswersScreen for example, needs a look to confirm it doesn't still read those globals.

For tests, the printing test's perfectScore helper should call afterActivity with 10 out of 10 and a heading instead of assigning globals. It should still check that the printed certificate carries the heading and the name. I'd also pin down that a perfect result shows the Print Certificate action and a non-perfect one doesn't. The score caption after a second, different result should reflect the new values, which catches any stale state left from Form_Load running only once.